When a dialog holding a spin button is torn down and the buddy line edit is destroyed first, the spin button's event filter can still see that buddy's late events and treat a half-destroyed object as a line edit. Teardown should be clean, and arrow-key stepping should keep working.

Right now buddy_ is a QPointer<QLineEdit>. The QPointer only clears once the QObject part of the buddy is destroyed, so while ~QLineEdit and ~QWidget run, the buddy can still send events that reach eventFilter. The check watched == buddy_ then has QPointer hand back a QLineEdit* for an object that is no longer fully a QLineEdit. That downcast is undefined, and a vptr sanitizer would probably flag it. I want the filter to match on a plain QObject* address, buddyObject_, so that nothing is cast. I also want both pointers cleared from the buddy's destroyed() signal. That signal fires earlier than QPointer's reset, from the QWidget destructor, before the QObject destructor runs. With this, the header no longer needs QPointer or QLineEdit and can forward-declare QLineEdit.

setBuddy must disconnect the old buddy's destroyed() connection when it swaps buddies. Otherwise a later teardown of that old buddy would wipe out the new one. Any other use of buddy_ after it becomes null still needs a look. A test should delete the buddy before the spin button and check for no crash and no sanitizer report. It should also replace one buddy with another, delete the first, and check that Up/Down still step the second.